Passing a TDBXValue the same dataset or JSON array it already owns, through SetDBXReader or SetJSONValue, currently frees that object during the reset and leaves a dangling pointer. Re-handing an owned object must keep it alive and still owned, so calls that pass values through stay sound.

Today both setters call reset() first. reset presumably frees m_dataSet when m_ownsDataSet is set, and clears m_ownedJson, which is a unique-pointer-like holder. After that, the dataSet or array pointer the caller passed points at freed memory. SetDBXReader then calls dataSet->data() on it, and SetJSONValue copies *array and, when instanceOwner is set, calls m_ownedJson.reset(array) on it. This happens when a value that already owns an object is handed the same object again, for example a result coming back into the in/out variable it left from. For the dataset, I clear m_ownsDataSet before the reset so it is not freed. For the JSON array, I release m_ownedJson.

After the reset I keep ownership when either instanceOwner or the earlier ownership holds. Passing instanceOwner=false for an object the value already owns must not leak it. Null pointers and a different object keep the current behaviour. I prefer this to reordering reset, since reset's other cleanup stays as it is. Tests should cover re-setting an owned dataset and an owned array with both ownership flags, and check there is no double free and no leak.